Opening a record with a long schedule is slow and the screen flickers while it fills in. The grid re-checks rows after every single cell it writes. Loading should fill the grid, then mark the dates once and paint once, with the same date marks and statuses as today.

Today `ScheduleGrid::load` sets `m_loading` and writes each row's cells through `setCellText` and `setRowResult`. `m_table` keeps emitting its change signals the whole time. So whatever handler is connected to them probably re-judges the row for every cell written, including the `markDate` work on the date columns. That makes the cost grow with rows times cells. I want `m_table` silent while it is filled. Then, after the fill loop, I run `markDate` on columns 2 and 3 for rows 1 through `rowCount()`, before `StoredDetailCount` and `updateStatuses()`. I could check `m_loading` inside the handler instead, but I'd have to read each slot to be sure. A `QSignalBlocker` covers them all.

I hold the blocker in a `std::optional` so I can release it before the marking pass. It is also released on any early return from `load`. The form does a similar thing in `showSelectedRecord`, holding off painting until the record is in. A test should check that the date marks after load match what per-cell marking gave. It should also check that the table's signals work again afterwards, and that an empty schedule still loads.